The work directory that the program makes for itself is not always cleaned up. A deeply nested tree inside it can fail to empty, because the removal keeps descriptors and stack open for every level it passes through. A process that leaves through exit() leaves its work directories on disk. When running as root, files the program put into its own private work directory can also be refused by the owner and permission checks that guard reads. The work directory should empty at any depth without following links, go away on exit, and have its files readable again.

Today removeEntry and emptyDirectory recurse into each other. For every directory on the way down, the code opens it with openat, duplicates that descriptor, and turns the copy into a DIR stream with fdopendir. Both stay open while the levels below are handled, so a tree costs about two descriptors and two stack frames per level. It also unlinks entries while readdir is still walking the same stream. A tree deep enough can run the process out of descriptors, the openat fails, and the directory is reported as not emptied.

I want a walk that holds a descriptor only for the level it is at. TreeRemoval keeps a stack of Level records, each holding the name in the parent, the device and inode from fstat, the subdirectories still to visit, and a kept flag. removeFiles reads all names first and closes the listing, then handles them. Anything that is not a directory is unlinked as itself, so a link goes as a link. Directories are only queued. goDown opens one subdirectory with O_NOFOLLOW and becomes that level. goUp opens ".." from the current level and checks that its device and inode match what was recorded for the parent. Only then does it rmdir the finished child through that new descriptor. If ".." leads somewhere else, because the tree was moved while the walk ran, the walk stops and returns false instead of removing anything in a place it did not come from. I could keep a path string and reopen from the top instead, but then each step would resolve names again from the top, and a renamed link on the way could redirect it. Checking ".." by identity keeps everything relative to descriptors already open.

There are edge cases. If fstatat reports ENOENT, the entry is already gone and does not count as kept. Any other failure, an unlink that fails, or a subdirectory that cannot be opened or listed marks the parent as kept, so the parent's rmdir is skipped. The walk goes on with its siblings. A subdirectory swapped for a link fails the O_NOFOLLOW open and is left in place. The top level gets an empty name and is never unlinked by the walk. remove() still deals with the directory itself by path afterwards, as it does now. empty() returns true only when nothing was kept at the top.

On exit, make() now records the directory in a static heldDirectories vector, and stpRemoveHeldWorkDirectories removes them in reverse. Each remove() erases itself from the vector, so the loop ends. Every directory in the vector came from a successful make(), so std::find always finds it. The vector is a namespace-scope static so it is still there during exit(). Which exit paths call this function still needs a look.

For reads, make() also calls ulkAddPrivateDirectory with the path, and remove() calls ulkRemovePrivateDirectory before it starts emptying. With that, the trusted-read code opens files inside the work directory plainly instead of running them through the ownership and mode checks that apply as root. The tests for the translation and picture lookups already expect a group-writable file in a private directory to be accepted.

Tests should pin down several things. A tree nested deeper than the descriptor limit allows under the old scheme is emptied completely. A symlink to an outside directory is removed without touching its target. A subdirectory that cannot be removed leaves its ancestors in place while its siblings still go. A held directory disappears when stpRemoveHeldWorkDirectories runs. A file in the work directory reads even when its mode is writable by others, and stops being exempt once the directory has been removed.